When a player closes the launcher window while the game download is running, the launcher process keeps going until the download finishes. Everything else still treats it as an open window. Setup's repair and uninstall tell the player to close a Gloamvale window that is already gone, and a second window gives no sign of whose download it is waiting for.

While that download finishes, every message should say it is a closed window finishing its game download, with how much is left. Repair and uninstall should refuse on those terms and change nothing. A second window should show this under PLAY, and closing it while it waits should end it at once. This matters because players cannot act on advice to close a window that no longer exists.

Today a run that cannot take the install lock builds its message in `LockRefusal` from the lock alone: the holder's refusal text plus "Try again when it has finished." `InstallWaitStatus` looks only at whether the holder is another process holding the window lock, and if so returns `kWaitingForOtherWindowStatus`. Setup's maintenance lock knows a launcher holder as either starting, because it holds the start lock, or having its window open. None of these can tell an open window from a process whose window is closed but whose update still holds the install. That is why the wording points at a window the player can no longer see.

The fix on the product side gives the window a way to publish its state. A window whose run holds the install and whose window has closed takes a closed-window lock and writes its remaining download into it in whole mebibytes. `Core::DescribeLauncherWindow` then reads that lock and returns the window's state and names. Setup's holder description and the launcher's refusal and wait status all switch to that one description. I prefer this to extending the start-lock check in setup, because the launcher needs the same answer and one shared reader keeps the wording consistent. The lock-level test in the other file already pins how megabytes round and what an ended run leaves behind. This file needs the end-to-end view.

The hard part of an end-to-end test is keeping a real download running long enough to close the window, run setup three times, and open a second window. I want a content host that serves the manifest and small files normally but holds back a package. It sends the first mebibyte at once, then trickles 16 KiB every 100 ms while keeping the last `kHeldBack` bytes back. It stops holding back when the test releases it or after three minutes, so a broken test cannot hang forever. The `ScriptedHttpsServer` has to run `concurrent`, otherwise the held package response would block the manifest requests from the second window and from setup. I track `sent_` atomically so the test can wait until the download has actually begun.

The package needs real size. I fill 7 MiB of sector data with a multiplicative hash so it probably does not compress to nothing, and take `mostMegabytes` from the published package size. The amount left keeps moving while the test looks, so nothing can assert an exact number. The setup check uses a regex with `[0-9]+ MB left` and accepts intervening lines between the waiting line and the "did not run" line. The screen check tries every count from 0 up to `mostMegabytes` and accepts the first ink that matches.

The test also needs to pin several edge cases. A repair already waiting while the window is open switches its message once the window closes. The first process must still be alive at that point, which shows the download ran on. The refusal must not contain "Close the Gloamvale window", and the setup entries must be unchanged. PLAY must not be lit while the second window waits. Closing that second window must end it with exit 0 within seconds, even though it never got its turn, and must leave the first window still running.

After release, the first process should exit 0 with the client installed, and a plain repair should then run without any " waits up to " line. I also add a simpler test in which the second window waits on a first window that is still open. Closing the second window must end it at once without touching the install tree, and the first window must still be reported as open.